The cashier cannot reach the reminder log, make a backup or restore one from the main window. They should be able to see the log of the current bill, billing or student from the grids' right-click menus and keyboard shortcuts, back up on demand, and restore from a list. A failed backup should be reported once without stopping the window.

The window's commands come from one enum that ends in Quit, with CommandCount derived from Quit. So I can add the three log commands, back-up-now and restore just before Quit, and the command array grows with them. The command table gives each a text and shortcut. The bill log and the student log both use Ctrl+L. They stay apart because the record-list mode offers the student log, backup and restore, while the billing mode offers the bill and billing logs and backup. I need to check that each mode's list really holds only its own Ctrl+L command.

I'll keep this apart from paperwork. The main window gets a pointer to the log view and one to the backup runner, both null until built. A buildRecordKeeping step runs after connectPanels and before the first refresh. runRecordCommand handles the five commands, and its code goes in its own source file so the main window file stays lean. I'm also changing the grid menus to go through DataGrid::addContextActions, so the log entries and the paperwork entries share one right-click menu. ManualSender now takes the clock. Tests should check that menus and keys open the right log, that the log view filters and exports, that a failed backup is reported only once, that a backup on demand shows in the about box, and that the restore list checks the backup and asks for confirmation once.